The asynchronous search tests check their results by counting progress lines in the captured output, such as "number of steady states  2", "recurrent state" and "every point reaches an attractor found". Any change to that wording breaks tests that have nothing to do with the search itself. The tests should instead pin down what the search actually produces: which attractors it finds, in what order, and whether the relations were left as they were or cut to constants. The output should be checked only where a line is the one sign of which path ran. The repeated manager teardown should also be tidied.

Today `runSearch` collects `run.found`, turns it into an unordered `attractorSet`, records whether the relations ended constant or unchanged, and keeps the captured output. Many tests use that output as their main evidence. They count "number of steady states  2" and "recurrent state" to show that steady states come all at once and cycles come by a walk. They count "every point reaches an attractor found" to show that the macro-step proof was reached. They look for the absence of "macro steps" to show that elimination ran. They compare the whole output string for the empty fragment. All of these break as soon as anyone rewords progress messages, and they say little about what the search returned.

The order fact can be read from the results themselves. I keep each found set converted on its own, in the order found, as a vector `ordered` beside the set. I build it with `attractorsOf(space, {set}, fragment)` and take its single element. The steady-state claim then becomes: the first two entries, as a set, are the two fixed points, and the third is the four-state cycle 1000, 1100, 1110, 1010. I compare the first two as a set because the order between the steady states themselves is not something I want to fix. I switch the size check to an ASSERT, since the tests then index into `ordered`.

For the "proved vs handed back" question, `unchangedRelations` and `relationsConstant` already carry the signal. A proof by macro steps cuts nothing, so the relations stay unchanged. A search handed back to elimination ends with every relation of the fragment constant, and no gene's relation starts constant because x'_g is in it. So in the random macro-step test, a run that changed the relations must have them constant and counts as not proved. A run that left them unchanged counts as proved. The closed-under-reads test asserts changed and constant relations instead of the missing "macro steps" text. The empty-fragment test checks that `error` is empty instead of the exact output.

One output check stays: in the large-attractor test, the single "computing forward reachable states" line is the only thing that distinguishes the set-based recurrence test from the other one, since both give the same attractor. I keep it and note why. The same reasoning keeps the stage lines in the heuristic random test.

The teardown sequence (releaseSpace, outstandingRefs, Cudd_Quit) repeats across the async test files. I want a fixture helper `closeSpace` that does all three and returns the outstanding count. `runSearch`, `runHeuristic`, the image fixture and `chkConstantAsync` then call only that. The engine-failure test in the heuristic file closes the async space through it too, while the sync space there still goes through releaseSpace and Cudd_Quit directly. The output-format tests can reuse the fixture's `bddSpace` in place of their own encoding struct, reading `nInpVar` where they used `n`. Helpers like `selfNegating` move into a shared test-networks header.

The tests should pin the returned attractors and their order, the relation flags that mark which path ran, zero outstanding references after closing, and the error string where it matters. Output text is kept only where no result distinguishes the paths.